A run set to end at a clock time ("at 02:30") works out its end by counting minutes on the wall clock modulo a day, with no notion of the date or the time zone. Around daylight-saving changes this is wrong: a skipped time (spring) or a time shown twice (autumn) gives an end an hour off or an odd result. If the machine's zone changes while a run is armed, the end no longer matches what the clock shows. The run should end at the real instant the local clock first shows the chosen time, so that ending shutdowns or logoffs happen when the user expects.

Today clockTimeRemainingMs takes only a QTime plus the target hour, minute and extraMinutes. It reduces everything to minutes in a 24·60 day, takes the distance ahead modulo that day, returns 0 inside the target minute and otherwise subtracts the seconds and milliseconds already gone. That is pure wall-clock arithmetic. It cannot tell that tonight has 23 or 25 hours, that 02:30 may not exist or may occur twice, or which zone the clock is in. The extension is also folded in as minutes on that clock, when an extension is really a span of time.

I want to separate "what the clock should show" from "when that happens". clockTimeEnd, given the current QDateTime, records a date, a time and the start of the minute the run was armed in. It picks today, and tomorrow only when today's instant falls before that minute start, so arming inside the target minute still ends at once. instantOf then turns that record into milliseconds in whatever zone applies now, so a zone change keeps the clock time: 03:00 in London lands an hour after Berlin's. Keeping date and time rather than a precomputed instant is the point. Patching the old modulo formula with an offset correction would still lose the date and the zone.

For the conversion I don't want to lean on QDateTime's own handling of gaps and overlaps. I read the time as if it were UTC and try the offsets in force a day before and a day after. A candidate counts only if the zone really has that offset at that instant, and equal candidates are not added twice. If neither holds, the time was skipped, and I take the next transition after the earlier candidate, which is the first instant after the gap, falling back to that candidate if there is no transition. Of the valid instants, sorted, I return the first at or after notBeforeMs, else the last. So when armed at 01:59 on the autumn night, 02:30 means its first pass. When armed during the second pass at 02:10, it means the second. A clockTimeEnd whose only occurrences lie before the armed minute rolls to the next day.

Callers have to follow. SleepRun's sleepMinutes should keep the end it gets and derive the minutes from the instant minus now, clamped at zero. Extensions become milliseconds. Out-of-range hours or minutes still yield nothing. Tests should pin these down against Berlin, with results stated in UTC: a plain evening target, a target past midnight, the current minute, a minute just passed, the spring gap, both autumn passes, the London zone change, and 24:00, 10:60 and -1 giving nothing.